The startup-on-desktop helpers for VESK2's exit test sit in a private section of that one test file. They start the program on the test's X display with its own runtime and program directories, drive xdotool, and wait for a window of the process by its title. VESK2 is about to report an unreadable settings file in a message box at startup. A test of that box needs the same helpers. They should be shared by every desktop test, with no copies, and the exit test should keep passing unchanged.

Today the exit test defines four helpers in an anonymous namespace. Xdotool runs the tool, waits up to 10000 ms and returns its trimmed output, or an empty string on failure. WaitForWindow polls every 100 ms for up to 30000 ms for a visible window matching a pid and a title, and returns the first match. WaitForMainWindow is the same search for the title "Vesk". Start sets XDG_RUNTIME_DIR to the runtime directory, QT_QPA_PLATFORM to xcb and LSAN_OPTIONS to the suppression file under VESK_SOURCE_DIR. It then runs VESK2_PATH from the program directory. None of this is specific to exiting. Once main calls ReportUnreadableSettings before the main window, a desktop test has to start VESK2 over a settings file it cannot read and wait for a box by its title. That is WaitForWindow with a different title.

I could copy the helpers into the new test, but that means two copies of the timeouts and the LSAN setup to keep in step. Instead I move them into a shared test header and include it here. The Qt includes they need (QDeadlineTimer, QProcess, QProcessEnvironment) go with them. QThread stays here, probably for the exit test's own waits. In a header the functions should not stay in an anonymous namespace, which would give every test file its own copy: they should be inline, or declared there and defined in one source file. I also have to check the build definitions. Every test target that includes the header must get VESK_SOURCE_DIR and VESK2_PATH, and must be able to see TempDir.

The exit test's body should not change at all. It ending with status zero by the exit key and by closing the window is the proof that the move kept behaviour. The new message-box test will then exercise the helpers with a title other than the main window's.